Map lookups keyed by byte strings spend too much time comparing keys. BytesOrder compares keys with the string_view spaceship operator, which probably calls into the library for every comparison. A single search makes a few dozen comparisons on short keys that mostly share a key-space prefix, so the per-call overhead outweighs the comparison itself. The ordering must stay exactly the same: unsigned bytes, with a prefix before its extensions. Only the cost should drop.

BytesOrder::operator() currently reduces both sides to string_view through `of` and returns `of(a) <=> of(b)`. That gives unsigned-byte lexicographic order with the shorter prefix first, which is the order I have to keep. The cost comes from how the comparison runs. Keys are short and share long leading runs, such as a key-space name, and the library comparison probably goes through a memcmp-style call for each one. Across dozens of comparisons per map search, that call overhead dominates.

I'll write an inline byte comparison instead of trying to speed up the callers. It walks the common length eight bytes at a time, loading each chunk with memcpy so unaligned access is fine. When two chunks differ, on a little-endian target I byte-swap both with __builtin_bswap64 so that comparing them as unsigned 64-bit integers matches the byte order. A byte-at-a-time loop handles the tail, casting to unsigned char so high bytes sort above low ones. If no byte differs, the sizes decide. That needs <bit> for std::endian and <cstring> for memcpy, and relies on a GCC/Clang builtin, which I should confirm the supported compilers accept. BytesOrder then calls the new function, so every map keyed by SharedBytes benefits and transparent string_view lookup is unaffected. Tests should check that results agree with string_view's <=> for empty keys, prefix pairs, lengths below, at and just past multiples of 8, differences inside a chunk and in the tail, bytes of 0x80 and above against low bytes, and equal keys.